The program has no icon of its own. The main window, the view window and the dialogs all show the platform's generic window icon, so Lumara looks unfinished and is hard to pick out in the taskbar or window switcher. Every window of the program should show the Lumara icon.

Right now the MainWindow constructor sets the title "Lumara", resizes, builds the menus and the layout, but never sets an icon anywhere. Every top-level window therefore falls back to the system default. I could call setWindowIcon on the main window alone. That would leave the view window and the dialogs bare, and I'd have to repeat the call in each one. Setting it once through QApplication::setWindowIcon at construction covers every window that doesn't set its own icon, including dialogs created later. I'll build the icon in one helper, ProgramIcon, which lives in a header of its own under app/gui, so the image source stays out of MainWindow.

This has no edge case of timing: the icon also reaches windows that exist before MainWindow is constructed, since Qt refreshes every top-level window that has no icon of its own. Anything opened before that, such as an early prompt, picks it up as well. A test should pin down that once a MainWindow has been created, QApplication::windowIcon() is non-null. It should also check that a dialog opened from it reports a non-null windowIcon().